When an admin submits a settings value that cannot be stored (a bad user name, password, rule name, group, LDAP text or reporter address), the page answers exactly as if the field were missing. Refused values should get their own answer, an error page that also takes the browser back to its form. The test collecting catalogue keys from code must still find every key these pages use.

The settings handlers are gaining a second way to answer, WriteCatalogueRefusal, used wherever a value is present but fails a storability check. WriteCatalogueError stays for values that are missing. Some of those refusals use keys that no other call names, such as NO_REPORTER_DIRECCION and NO_BLOQ_TEXTOS. This file's CodeKeys gathers catalogue keys by matching regexes over the code text. Its pattern for error pages only knows WriteCatalogueError and RefuseTemplate, so keys passed only to the new call would drop out of the set. The catalogue-consistency check built on that set would then report them as unused, or fail to require them.

The simplest fix is to add WriteCatalogueRefusal to the existing alternation rather than write a separate loop, since the call has the same shape: the key is the last quoted argument before the closing parenthesis. The `[^;"]*` prefix still skips arguments like `lang` or the ternary that picks a language. A test should check that NO_REPORTER_DIRECCION and NO_BLOQ_TEXTOS appear in CodeKeys.